Quitting from the app still calls the same library save that an import uses. That save is meant to start in the background, so the app could exit before the library is written, or write it when nothing changed. Quitting should save only what changed, before the window closes. The end of the event loop should check once more.

In the quit test, the window stub records "saveLibrary()" and then "close()" as the app's way out. The window interface now describes saveLibrary as starting a background save at the end of an import, so the window keeps answering. That is wrong for quitting, where nothing waits for the save to finish. flushLibrary already fits: it saves when anything changed since the last good save, and it runs after any save already under way. It is meant for every orderly way out, which now includes the title bar's close button.

The recorder in this test has no flushLibrary override, so I give it one that notes "flushLibrary()". The quit expectation becomes flushLibrary, close, then a second flushLibrary when the event loop ends. The second call catches changes made after the window closed, and it probably does nothing when there are none. The close-button test in the other file changes the same way, expecting flushLibrary and then close. The test should pin down that order and that no plain saveLibrary appears on the way out.